In the radio test window, pressing Escape does nothing. A user expects Escape to act like the window's Cancel button, stopping a running test just as a click on Cancel would. Today the only way to stop is to reach for the mouse.

Ttxtestfrm already has CancelClick, which stops the test through StopTest and sets Cancel's hint back to kIdleHint. The window also overrides closeEvent. Nothing handles keys, though. I am overriding keyPressEvent so that a bare Escape calls Cancel->click(). That goes through the button's own signal path and does exactly what a mouse click does, rather than calling CancelClick directly and skipping whatever else is connected to the button. Escape only counts with no modifiers. Any other key, and Escape with a modifier held, goes on to QWidget::keyPressEvent, so normal handling is kept. I still need to add the QKeyEvent include and declare the override in the header.

Escape typed while TestChar has focus is only handled here if the child passes the key up to its parent. That is probably the case for a line edit, but it needs a check. The test should send a real Escape key click to window->TestChar instead of calling CancelClick. It should then confirm that Running() is false, that the near end of the port is closed, and that Cancel's tooltip reads "Cancel" again.